When the host's CAN controller is the only node on the bus, so that nobody acknowledges its frames, or when it has gone bus-off, the adapter still reports that no data has arrived. An exchange that waits for the ECU's answer, with no deadline, therefore hangs for good. The controller's own error reports should move the adapter's notion of its state. A pending read should end once the controller goes error-passive or bus-off, and the caller should be able to ask for the controller's current state so that the failure can say why it happened.

Today the header documents only two outcomes for a read with nothing queued. One is ucan_warning_no_data. The other is ucan_error_bus, and that comes only once the bus itself has failed, for example when the virtual bus connection goes away. The receive path knows only frames and a gone port, so a SocketCAN error frame, or its image on the virtual bus, changes nothing. A lone controller goes error-passive because nobody acks its frames, and the host keeps polling and getting "no data". The waiting loop never ends. The event callback comment likewise says it fires only for a received message or a bus failure.

I want the adapter to track the controller's fault-confinement state: active, warning, passive, bus-off or stopped. I'm adding a small enum and a name helper for messages. In the adapter, error reports come back from the port as their own kind of result and update the state. Each change raises the receive event so a waiting reader wakes up. Reads are refined in two ways. Bus-off or stopped fails every read while it lasts. Passive, and the move into bus-off, sets a one-shot alarm that fails the next read that finds nothing queued. I considered failing every read while passive, but the controller can recover to active once another node appears, and passive alone is not a broken bus. One wake-up is enough to end the exchange that is stuck now. Queued frames still come first, so data that arrived before the report is not lost.

Edge cases: a controller that was already bus-off or down before we opened sends no report at all. So init_can seeds the state from the interface's state when the port can tell, and falls back to active otherwise. For the same reason the status query prefers the interface's state when it is known. A repeated report of the same state must not raise the event again or re-arm the alarm. A fresh init_can must clear the alarm.

Beyond the header, the new status function is needed in the real adapter and in the fake used by the library tests. The fake returns a configurable controller state. The link code should consult that status when a read fails, so the error names the state, e.g. "bus-off" or "error-passive". Tests need these cases. A bus-off or error-passive report sent while the host waits for flow control with no deadline must end the wait promptly, with the state named in the message. Warning or active reports must let the exchange go on and succeed. The reports are error frames with CAN_ERR_FLAG set, the error class in the identifier and the controller status in data byte 1.